The image and sound decoders only work through a host object: they take the host and a path and open the file themselves. Tests must fake a whole game host just to feed bytes in memory. The decoders should work on a file the caller has already opened, with the host's path mapping still applied by the callers.

Right now nx_host_DecodeImageFile takes an NxGame*, a path and the output pointers, and calls host->OpenFile(path, "rb") itself. Its header pulls in host/nxgame.h only for that. The audio pair, nx_host_DecodeAudioFile and nx_host_BeginAudioDecoding, works the same way. I'll have each decoder take a FILE* instead. A null file means the host could not open it, and the decoder returns null. The decoder closes the file on every path. Audio still needs a name, because it picks the WAV or Ogg reader by extension. I could keep the host parameter and only change the tests, but then the MemoryFileHost subclass stays, and the decoding header still depends on the whole host interface.

NxGame's LoadImageData, LoadAudioData and BeginAudioData now call OpenFile themselves and pass the result in, so path mapping still applies. The header will include only <cstdio>. This file probably used runtime/gc.h through nxgame.h, so it needs that include directly. The test should pass fmemopen buffers, or null for the empty case. It should check that refused or undecodable files give null and leave the -1 outputs alone.